The test support helpers have too many small entry points. Counting cell codes goes through two functions, one for the whole playfield and one for a rectangle. Copying the grid and switching to distinct colours each have their own one-line helper. Because of the colours helper, a test only gets distinguishable colour values if it remembers to call it after resetting claim state. The aim is a leaner helper set: one way to count cell codes over a given rectangle, and claim-state reset leaving the colour table in a known, distinct state on its own. Tests should read the same but depend on fewer helpers.

Right now `CountCellCodes(code)` is only a thin wrapper that calls `CountCellCodesIn` over the full playfield, from 0,0 to `PlayfieldWidth - 1`,`PlayfieldHeight - 1`. `CopyGrid` wraps constructing a vector from `Playfield` to `Playfield + PlayfieldCells`. `UseDistinctColours` fills the sixteen `ColourTable` entries with `DistinctColourBase + i`. Each of these adds little, and the colour one creates an ordering trap. `LevelWithTwentyEnemies` calls `ResetClaimState` and then `UseDistinctColours` as a separate step, and any test that forgets the second call ends up comparing pixels against whatever colours were left in the table.

I will merge the two counting functions into one, `CountCellCodes(code, x0, y0, x1, y1)`, with the code first. Keeping the name `CountCellCodes` but changing its arguments means every caller has to be updated, and the compiler will point each one out, so no caller silently keeps the old meaning. I prefer this to keeping a whole-field overload, because the rectangle should be stated at each call site.

The colour fill moves to the end of `ResetClaimState` and writes `0x10000 + i` directly. Putting it last means nothing earlier in the reset can overwrite it. I still need to check whether `DistinctColourBase` has other users, and that pixel expectations elsewhere match the new values. `CopyGrid` goes away, and the snapshot builders in the other test and benchmark files construct the vector inline. Any other callers of the removed helpers still need a look. I will also add a one-line comment on `CountPixelsIn` and shorten the comment in `ParkSpareBalls`. A test should check that after `ResetClaimState` every `ColourTable` entry is distinct and equals `0x10000 + i`, and that counting over a sub-rectangle counts only cells inside its inclusive bounds.